The JPEG decoder and the PNG full reader each contain their own copy of the same heap-job bookkeeping: allocate a zeroed job, run the decode, free the scratch rows, then either hand the pixel block to the output vector or free it. They should share one implementation so the two cannot drift apart.

At present DecodeJPEG callocs a JpegJob and runs DecodeJpegInto on it. It then frees job->row. On success it frees the vector's old data, attaches job->block with width*height*4 bytes, and copies out width and height; on failure it frees the block. Finally it frees the job. DecodeWithFullReader in the PNG code does the same with PngFullJob. Only three things differ: the scratch member (rows rather than row), the code returned when allocation fails (PngError_OutOfMemory rather than -1), and the decode call itself.

I plan a template, DecodeInHeapJob, in a new ImageDecodeJob.h. It takes the output vector, width, height, the allocation-failure code, a pointer to the scratch member, and a lambda that runs the decode on the job. A member pointer covers the row/rows difference without a virtual base class or a fixed field name. Both jobs must keep member names block, width and height, which both use today. The setjmp stays inside DecodeJpegInto and DecodeFull, so the lambda only calls plain functions.

Tests should check three things for both formats. A failed allocation returns the right code. A decode error leaves pixels untouched. Success attaches the block with the correct size and dimensions.